The image fuzz harness does not run the program as the program runs itself. It calls the reader, the border sweep and the writer one by one, always on a seekable in-memory file, with the default block size. So it never checks input that arrives through a pipe, or a run split into small groups of rows. A bug in either would go unnoticed. I want the harness to drive the program's real run from both kinds of input and with several row-group sizes. Every variant must give the same failure message, the same progress lines apart from the timing, and the same output bytes.

Right now `runImagePipeline` writes the fuzz bytes to a memfd, rewinds it, and calls `readBMP` into a `GrayImage`. On failure it only checks that the message ends in a newline. On success it checks the layout, runs `checkKernels`, and rebuilds the program's path itself with `borderBytes` and `writeBMP` into a second memfd, comparing the result with `oracle::imageOutput`. That copy of the path is the weak point. `main` is moving to a single `runImage(input, output, mode, progress)` call, and the reading is changing shape as well: the tests now expect a `BmpInput` where they used to expect a `GrayImage`. A harness that keeps its own sequence of steps would test something the program no longer does.

So I want the harness to call `runImage` directly, giving it paths of the form `/proc/self/fd/N`. It should also pass the band-row count that `runImage` takes as an extra argument, which lets the fuzzer force small bands. Because `runImage` opens the path itself, the memfd gets a fresh offset when it is opened, so the `lseek` in `memoryFile` is no longer needed. The pipe case needs a writer on the other end, because an input larger than the pipe buffer would otherwise block. I'll feed it from a thread that owns the write end. That thread blocks SIGPIPE for itself, so that a reader stopping early makes the writes fail with EPIPE instead of killing the fuzzer. The owning object closes the read end in its destructor and then joins the thread, which unblocks any write still pending.

Each run is captured the same way. Progress goes to an `open_memstream`, and the `Exection time … ms.` line is replaced by a fixed token so that runs can be compared. A `BmpError` is kept as its message. A `std::bad_alloc` is turned into a fixed "Memoria insuficiente\n" text, which probably needs a check against what `main` prints. The output memfd is read back whole, using `fstat` for its size and then `pread`.

The matrix is small on purpose. The first run reads from memory with band rows 0, which I take to mean the default. The other three runs are memory with a few rows, the pipe with 0 rows, and the pipe with a few rows. The small band size is 1 plus the last input byte modulo 4, so it ranges from 1 to 4 and still varies with the input. All three must match the first run in error, progress and output. Checking the exact progress text also pins down the order of messages, which is easy to break when reading in bands.

For failures I keep the newline check and add one more: the output file must be empty. That states that every error on a file held in memory is found before the output is opened. Since the pipe runs must match the first run's output, pipe failures must leave no output either. That is a strong requirement, and it is worth confirming the pipe reader really meets it. For successes I recompute the layout with `checkHeader` on a copy of the 54-byte header. I keep the checks that the rows fit the data and that the data size plus 54 equals the file size, compare the first run's output with the oracle in mode 'c', and still run `checkKernels`.

Alongside this, the unit tests that built `GrayImage` or called `writeBMP` directly need to move to `BmpInput` and whole-run outcomes. The test helper for running the binary gains an optional input fed through a pipe, so that the real executable is also exercised from a non-seekable source. The fuzzer then pins down that the source and the band size are invisible in everything the user sees.